The area where a profile group row draws its name is worked out only inside the paint routine. Nothing else, such as hit-testing, tooltips or tests, can ask where the name sits. Expose that rectangle so it matches exactly what painting uses, including the space kept for the "New" mark.

Today TcProfileGroup::paint computes the name's bounds inline. The left edge is the small icon's width plus 10. The right edge is option.rect's right minus the width of the group "more" icon. When flags() has bit 0 set, it also gives up the advance of " " plus tr("New") in a bold font shrunk by 2 points when its size is above 2. paint then elides the name to right − left + 1 and draws it. No other code can reach this geometry without copying it, and a copy would drift. I'm moving the calculation into a const nameRect(option, boldFont) and having paint call it. It takes the bold font as a parameter because the "New" width depends on the painter's font, which only paint has.

The header needs QFont and QRect. Eliding to textRect.width() stays equal to right − left + 1, because QRect built from two points is inclusive. The more-pixmap placement stays the same, now read from option.rect. A test should check the rect's left edge, its right edge with and without the "more" pixmap, and that flag bit 0 narrows it by the "New" advance.